At startup the application builds the whole options dialog just to load the settings file and put its values in force, even though most sessions never open that dialog. This adds work and widget construction to every launch for no visible benefit. The settings should still be loaded and applied before anything depends on them, such as the default pass phrase and the updater, but the dialog itself should only come into being the first time the user opens Options or the updater needs it. Behaviour once the dialog is open should be unchanged.

Right now the Startup constructor creates a TOptionsForm eagerly, and the comment says why: constructing it loads the settings file and puts the values in force. After that, data_->setDefaultPassPhrase reads from settings_, so that ordering matters. The Options action is connected with options_ as its receiver, and buildWindow hands *options_ straight to TUpdater. All three uses assume the dialog already exists from the start.

I want settings loaded without the dialog. A static on TOptionsForm, InForce, can take what settings_->loadFromFile() returns and give back the values as the dialog would put them in force. settings_->apply then installs them before setDefaultPassPhrase runs, so the pass phrase still sees loaded values. Keeping the "in force" rule on TOptionsForm means the normalisation logic stays in one place instead of being copied into Startup. The dialog then gets a lazy accessor, options(), which builds it on first call with the document list provider and default backup folder wired as before. Because it no longer loads at construction, it takes a start mode, Start::ShowCurrent, so it reflects the settings already applied and does not reload and reapply them. That needs a constructor parameter in TOptionsForm and the header.

The Options action's receiver can no longer be options_, which may be null when the connection is made. I'll use mainForm_ as the context object, since it owns the dialog once it exists anyway, and have the lambda call options().exec(). TUpdater can't take a reference it may never need, so I'll pass a callable that returns TOptionsForm&. That changes TUpdater's constructor and every place it used the stored reference. Those call sites still need a look to confirm each one goes through the callable rather than caching the result early. Startup also needs options() declared in its header.

A test should check that after construction no options dialog exists, while the settings still match what the file holds and the default pass phrase is set. Opening Options for the first time should create one dialog showing the current values, and opening it again should reuse that same dialog. The updater asking for the dialog before the user does should also give that one shared instance.